When the serial port fails to open, the "ERROR" box says only "RS232 open error!!!" or "RS232 setting error!!!". Users can't tell which device was tried or why it failed. The box should name the device and the reason. For a permission error it should also say how to get access.

Today OpenPort picks one of two fixed strings by checking whether the result is SettingError, and passes it to ShowErrorBox. The opener returns only an OpenResult, so the device path and errno are lost by the time the box is built. One case is a new Linux user who is not in the dialout group, and that user just sees "open error". I'll have the opener keep an OpenFailure holding the device, the errno and an optional reason in its own words. Each opener then gives it out through LastFailure, and fakes in tests must do the same. A success clears the stored failure. The text goes in a separate OpenErrorText function in this header so it can be tested without a real port.

The first line stays the same as today. If the device is empty, the text stays exactly the old one. Otherwise a second line shows "device: reason". The reason comes from the opener's own words first. Failing that it comes from strerror of the errno, and failing that it reads "the reason is not known". For EACCES or EPERM a third line gives the usermod command. Tests should pin each exact box text down: ENOENT, EACCES, EPERM, an own reason, errno 0, a setting error, and an empty failure.